The source tree's layout is inconsistent. Some long initializers and calls are hand-wrapped at one width and others at another, and trailing comments drift out of line. Running the project's formatter reshapes many files, so real edits come buried in layout noise. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour, so that later edits stay small and readable.

In the error-10 test for unstorable bar lengths, the cases array has trailing comments at three different columns. The ITYPE 42 case is hand-wrapped across two lines, with its comment hanging after the second line. A formatter run would rewrite all of this. Other files have the same problem in the bar-card decode call, the developed-length tables, the JSON field arrays, the size totals, the shape cells loop and the Pass1 warning text. Some lines there are broken well before the column limit and others run past it. So the cause is hand formatting that ignores the configured limit. It is not any logic fault.

I will apply the formatter across the tree rather than hand-align only this file, because only its output stays stable. For this file that means the ITYPE 42 initializer breaks onto one designator per line. The NaN, infinite and negative comments line up at one column, and the last two comments line up at another. The values stay the same: A=100 through F=2100, N1=3, ANGLE=270, and A=999998 for the rounding case. Every cases entry must still expect error 10, and the expect_stored check for 999997 stays as it is. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that only layout moved.